Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and a few wrapped expressions break in odd places. As a result, running the formatter produces a noisy diff that hides real changes. I want these files brought back in line with the formatter, with no change in behaviour.

In the scope-rows purge test there is a table of listed paths that later checks refer to by position. Each of its rows should be numbered, so that a reader can see which entry a given index means.

In the scope-rows test file, the helper `at` finds a `Shown` row by comparing `ops::path_key` of each row's path with the wanted path. That whole `find_if` call sits on one line that is too long. In `PurgeThroughAFakeReplyTicksAndSumsOnlyWhatIsThere`, the loop that projects the look-alike folders (`code/nb`, `code/cc`, `code/case`, the decomposed `cafe`, `g` with an accent) also puts its body on the same overlong line. Nothing about their logic is wrong. They just aren't what the formatter emits. I wrap the `find_if` after the `=` and move the loop body onto its own line. The same kind of reflow applies in the other files: the long purge reply string in the parse tests, the `summary` vector comparison, the `under` ternary in `note_lies`, the `keep_offerable` call, the `through_links` push, the `padding` predicate, and the `struct stat` declaration. All of these are mechanical.

The `lines` table in the purge test holds twelve entries. Each pairs a listed path with an optional refusal reason: `std::nullopt`, `ops::LOOK_ALIKE`, `ops::NOT_THERE` or `ops::HOLDS_CONTROL`. The later assertions probably pick rows by index, and counting down a table that mixes look-alikes, a missing folder, a rule-named folder and the plain ones is error-prone. I add a trailing index comment, from 0 to 11, to each row, with the comments aligned as the formatter aligns them. This is cheaper than pulling the entries into named constants. It also leaves the table's order intact, and the test depends on that order. Any index used further down should still be checked against these numbers.

One comment in `PurgeView::take_report` is split across two sentences, "nor is an artifact whose size is unknown" and "Nor is one that lies outside the home…". I merge them into one sentence. It still says that unknown-size artifacts, and those outside the home or on another volume, are left unticked. The wording changes but the meaning does not.

No behaviour changes here, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. The string literals in particular must concatenate to exactly the same reply text as before, including the skipped-items block and the summary lines. After the edit, the formatter should report nothing further on these files.